On Windows the programs cannot use a real console, because the only console transport is built on libusb. Windows builds should find the console through its driver's device interfaces, and ZQ61_TRANSPORT=usb, =dir or unset should still choose the same way on every platform.

This file mixes two jobs. ParseTransportChoice and TransportChoiceFromEnvironment read ZQ61_TRANSPORT and have nothing to do with any platform. The two MakeConsoleTransport overloads build a SearchTransport, and the overload that takes a choice depends on the libusb UsbSearch. To give Windows its own factory, one that searches with SetupAPI first and then the device directory, I move the parsing and the environment overload into a source compiled on every platform. This file then keeps only the libusb factory, and a Windows file provides the same function. I could put #ifdefs inside this one file instead, but separate files keep the Windows and libusb headers apart. On Windows, `usb` in ConsoleTransport is always null, and the header comment needs to say so. The build files probably need changes to pick the right factory file, and that still needs a look.

For tests, TransportChoiceWords stays in the shared test file, because the parsing stays shared. The emulator test, WithoutAUsbConsoleTheProgramsFindTheEmulatorInTheDirectory, checks `made.usb != nullptr` and the libusb open failure, and those only hold for the libusb factory. So it leaves the shared test file. It probably belongs in a libusb-only test, and where it goes needs a decision.